Three shell gaps need fixing. File ▸ Save with Shift held just saves again, but it should act as Save As and ask for a new name, even for a document saved before. The contextual Help item shows its placeholder "Help on XXX..." rather than the current phase's topic, such as "Help on Photos...". Nothing checks the startup order either. The screen must be checked before the art database and file types load. The undo history must start right after the fatal-error hooks and stop last. Each of these needs a test so it stays fixed.

Today the File menu's Save command (MENU_FILE + 4) ignores its command context. When a document is open it calls Do_File_Save, which quietly rewrites a document that already has a name. The context probably already carries a shift flag from DoMenuEvent, so the fix belongs in the command: with shift it calls Do_File_SaveAs, otherwise Do_File_Save. I could add a separate menu entry instead, but Save As already exists at MENU_FILE + 5. The modifier is the missing piece, so branching inside the existing handler is the smallest change. To test it, I open a document that is not new (doc_open true, doc_new false) and install a listener on g_file_services.choose_save that counts its calls and returns an empty name so nothing is written. Then I fire DoMenuEvent with shift set for item 4 of MENU_FILE and expect exactly one prompt. Afterwards I remove the listener and clear doc_open so later tests start clean.

For help, the menu text has an "XXX" slot that is never filled. The topic's name should come from the help page's title rather than a new string table, because the pages are already translated per language and Help_Page_Path already finds them. I need one piece that reads the title and one that substitutes it into the item text. Titles look like "Photos — Cirquel Help", so I keep only the part before the spaced em dash, or up to </title> when there is no dash. A missing page, a missing title, an empty name or a name over 60 characters falls back to "Cirquel". The read should be size-limited so a stray huge file does no harm. On the window side, the item's original text has to be kept in the action's data. Otherwise, after one phase change the "XXX" is already gone and the next substitution has nothing to replace.

The tests should use the shipped help folder. Topic 105 should give "Help on Photos...", which covers both the title extraction and the substitution. Topic 108 should give "Print preview and printing", which checks that a multi-word title survives the dash cut. An unknown topic like 999 should fall back to "Cirquel".

Startup order is currently implied only by the code sequence, so nothing stops someone from reordering it. I want the startup code to expose its module names in order so a test can compare positions. The constraints are: "messages" first and "history" second, which matches starting undo history right after the fatal-error hooks; "prefs" before "screen", because the screen check probably reads saved window positions; "screen" before "art"; and "art" before "registry". Whether the real startup sequence already follows this order still needs a look when I expose the list.

An edge case in that test: if a name is missing, std::find returns the end of the list, and the index equals the list's size. For "messages" and "history" the exact-position checks would catch that. For the relative checks, a missing name could still pass by accident, so the names must match the startup code exactly.